Nothing covers what ZimoSERCheckResponseA does when it is given an empty command on a checksummed card. It should send nothing, return 1, leave the caller's buffer empty and clear SerialLastError. The checksum card tests should pin this down, so it cannot quietly change.

The checksum card test already covers the switched-on path. A good exchange is checked, and a "NONSENSE" command comes back with 0xE0000000 in the status bits and SerialLastError set to 3. There is no case for an empty command string, so nothing checks that the function returns early. A regression could push a bare checksum or CR onto the line, or leave the previous failure's error code in the device block. I am adding that case right after the NONSENSE check, while SerialLastError still reads 3. Seeing it drop to 0 then proves the empty call clears it and did not just leave it untouched.

To prove nothing went out, I clear the simulated card's script log with card_.script().ClearLog() and then assert that received() is empty. That means including cardsim/script.h. I also fill the buffer with "stale" first, so the test catches a call that leaves the caller's old contents in place instead of writing an empty string. The expected return is exactly 1, compared as a whole value and not through kStatusMask.